The orbit simulation's calendar does not count the days that pass during a catch-up. After loading a stale checkpoint, the sim can be ten simulated days behind, yet `catch_up` leaves the day count, the year day and the day clock where they were. The day angle is also taken from the wall clock, so the client and the server can end up with different calendar state for the same steps.

A step should depend on the simulation state alone. A long catch-up must give the same bits, the same day and year counts, and the same logged calendar lines as the equivalent run of single steps.

Today `step(WallTime now)` and `catch_up(now)` build a `DayReference` from `planet_model(now)`, the planet's rotation at one wall-clock instant. `calendar_angles` adds Albedna's current position to that fixed surface offset and takes `wrap_atan2` of the difference. The year angle moves with the positions, but the day angle only moves through rounding of the offset against the position grid. Within one catch-up it is essentially frozen, because every step sees the rotation at the same `now`. `update_calendar` therefore sees no day boundary, and ten simulated days of catch-up leave `abs_day` untouched. The parameterless `step()` also passes `system_clock::now()`, so two machines doing the same step see different rotation angles. Only the bit-for-bit comparison at a shared `now` hid this.

The root cause is that the day angle is a function of wall time instead of simulated time. I want it to come from Albedna's rotation at the state's own time, `step_ * dt()`, so that the calendar counts the days the simulation actually passes through. To do that I split the frame functions. `rotation_angle_at(game_seconds)` and `planet_model_at(game_seconds)` take simulated seconds. `rotation_angle(now)` and `planet_model(now)` become thin inline wrappers over `game_time(now)`, so the renderer-facing API keeps working. `calendar_angles()` loses its argument, and I add `state_time()` so tests can evaluate the literal matrix at the state's time.

The existing code invites a different fix: keep `DayReference` and recompute it per step from a time derived from the step. The caching it does depends on the rotation being fixed, though, and that no longer holds. Once the angle changes every step, the reference buys nothing, so I remove it along with `step_with`. `step(WallTime)` goes too; a step takes no clock. Per step I still need the tilt quaternion, and the rotation only through the surface point's x and z. So a private `day_angle(planet, step, tilt)` takes the tilt as an argument, which a catch-up computes once and passes in. A catch-up may skip the day angle where it cannot affect the calendar, but whatever it skips, the result must be the bits of as many single steps. `year_angle` and a `log_calendar_line` helper keep the bookkeeping in one place, so both paths log identically.

There are several edge cases. The `behind()` guard against `step_` at the uint64 maximum must stay. The day angle has to wrap across 2π at a day boundary and be detected the same way whether the steps come singly or in bulk. A new year must fall within a long run and be logged once in either path. `day_seconds` has to reset on each new day, which should keep it under about one Albedna day of roughly 86460 s.

Other callers need updating. The step benchmark calls `sim.step(now)` and must call `sim.step()`. Any other users of `step(now)`, `calendar_angles(now)` or `day_reference` still need a look. The now-unused `nbody.hpp` include and the dates log target in the implementation file can probably move to wherever the calendar code ends up.

For tests, I replace the old literal-angle test with one that checks `calendar_angles().day` against `wrap_atan2` of `planet_model_at(state_time())` applied to (radius, 0, 0), for 3000 steps. The bit-for-bit test grows to 320,000 steps, about 111 days including a new year. It captures Info log lines from the catch-up and from the single steps and requires equal checkpoints and equal lines, at least 110 of them. It also requires year 11 and `abs_day` equal to 1118 + 111. A third test runs ten days in one catch-up, expects `abs_day` and `year_day` up by 10 and `day_seconds` below 86500, and compares against a frame-by-frame catch-up.